Converting large logs to CSV is slower than it should be. For each data record the converter builds the same leading columns again and again: host, run date and time, record, error, dump, ESN, then date, time, day of week, type and flags. It rebuilds them once for every flagged channel row, and the host and run columns are rebuilt for every record even though they only change at a header. Please make conversion cheaper on big inputs. The output files must stay byte-for-byte identical, including quoting, column order and padding, in both raw and normal mode.

In `HandleDataRecord` there are two lambdas, `addUnit` and `addStampAndFlags`. In raw mode they run once per record. In normal mode they run once for each set bit in `d.flags` across the ten channels. Each call re-adds every field through `CsvRow`, and each field goes through the quoting check in `AppendCsvField`. `addUnit` also calls `AddRunFields`, which re-encodes `hostHigh_`, `hostLow_`, `exDate_` and `exTime_` on every row. Those four values only change in `Prepare` and `HandleHeader`. A record with several flagged channels therefore pays for the same encoding several times over.

My plan is to encode each group once, as a small `CsvRow` fragment, and splice the already-encoded text into the output row. This needs a `CsvRow::AddRow` in the CSV helper. It should emit one separator, append the other row's text, and move the field count forward by that row's count. Because the fragment text has already passed through the quoting rules, splicing it cannot change how any field is escaped. An empty fragment should add nothing at all, not even a stray separator. I would rather build fragments than keep hand-written strings joined with commas, because `FieldCount` and `Finish(width)` padding depend on an accurate field count.

I'll keep three member rows. `runFields_` holds host and run. `unitFields_` holds everything up to the ESN for the current record. `stampFields_` holds date through FQual. Making them members rather than locals lets them reuse their buffers across records. A new `UpdateRunFields` rebuilds `runFields_`, and I call it where those values are set: at the end of the host parsing in `Prepare`, and in `HandleHeader` once the date and time are parsed. In `HandleHeader` the call has to come before the early `raw_` return, or raw mode would keep stale run columns. I still need to check whether anything else assigns `exDate_`, `exTime_` or the host fields. Any such place would also have to refresh the cache. `AddRunFields` keeps its signature, so other callers such as `AddEventPrefix` probably keep working unchanged, but I'll confirm that.

Column order has to stay exactly the same. Raw rows are unit then stamp, followed by the thirty value and duration columns. Event rows are unit, then the channel number, then stamp, duration and values. The `e` branch must still write the error number and dump, or "0" and an empty field. `AddDow` must still write nothing meaningful for a date outside the calendar. The only difference is that this work now happens once per record.

While I'm in the CSV helper, I'll also replace the character-by-character comparison chain in `AppendCsvField` with a constexpr 256-entry lookup table covering comma, quote, CR and LF. Indexing through `unsigned char` keeps high bytes in range. Formula detection for leading `=`, `+`, `-` and `@` is left untouched.

Tests should compare full output files from before and after on inputs that cover several things: several headers with different run dates and times, including an invalid header date; records with zero, one and all ten channel flags; error records that carry a dump; and raw mode. A unit test for `AddRow` should pin down three behaviours. Appending an empty row changes neither the text nor the count. Appending into an empty row adds no leading comma. Appending a row that holds quoted fields keeps its quotes and increases `FieldCount` by exactly that row's number of fields.